In the coaster editor, keyboard and controller actions that stand for palette buttons do not press those buttons. Only a few selection keys (loading dock, last piece, next, previous) work. The element keys should act on whichever of Add or Remove the selected piece shows. The palettes should also reflect the current state, such as whether Test and Ride are enabled and which piece is selected. Keyboard players need to build and edit tracks without the mouse.

Today HandleInput checks a handful of hard-coded action ids on coEditorInput (154, 155, 153, 152) for selection. After that, unless a selection key returned, it runs RunPaletteCommand on the host's released track button and, when that returns 0, HandleMainPalette. Nothing maps the other actions to palette buttons, and nothing pushes palette state back to the host. I want a per-action map from the action table to the host's guiWindow buttons. It has to be rebuilt by BindActionWindows once the palettes exist. Held keys put the button into its held state, and a release makes it count as the palette's click.

Routing through the real button, rather than calling the commands directly, keeps one code path and gives visual feedback. HandleInput then only runs palette commands when there is no input, the left mouse is claimed or a key pressed a button. The element actions 142–146 need a lookup that depends on the selected piece, or the first piece at the dock, to pick Add versus Remove. The tube entry checks GetTube. I also reset the held action and held window on Enter.

A test should hold 131 and see the button held but no piece placed. Releasing 131 and 132 should add pieces, and 144 should toggle the chain element. Finally the palette state, the selected piece and the modified flag should all be checked.